The sprite drawing tests have their own private helper that checks a rendered pixel against an expected colour within a small tolerance. Other rendering tests need the same check. It should be shared test support so every suite compares colours the same way, instead of each suite keeping its own copy.

Today ExpectColour sits in this test file's anonymous namespace. It compares the three colour channels, not alpha, and allows a difference of at most 2 in each. On a failure it reports where the check was, the channel and both values. Only this file can call it. If another suite needs a tolerant colour check, it will probably copy the helper, and the copies may drift apart in tolerance or message.

I am moving it into the shared render test support next to WritePng and GameShaderFolder. It gets a declaration in the header with a comment that states the tolerance, and the definition goes in the source file, which now includes cstdlib for std::abs. Here I only delete the local copy. This file's existing uses should then resolve to the shared declaration, assuming the file already includes that support header, which I still need to confirm. The behaviour does not change, so the existing sprite tests are the check. They must still build and pass with the same tolerance.